The irrigation summary page shows only the clash lines and the six zone totals, so a user cannot see when in the day each slot runs, which slots collide, or which ones go on past midnight. The summary should also show a day timeline: one bar per slot that claims minutes, on its zone's lane, cut at midnight and marked when it clashes or continues. Tapping a bar should open that slot's editor. The summary tests must check the timeline alongside the clashes and totals, so that it always agrees with a minute-by-minute reading of the schedule.

Today the test's summary helper loads the page for a schedule and joins the text of Ontozoutkozes with every label from totals(). minuteByMinute is the reference. It walks the rows, marks occupied minutes in a set, writes an "Időpont N zone" line for each slot that hits an occupied minute, and adds each duration to its zone's total. summary_data pins a few awkward schedules, and summaryAgreesWithMinuteByMinute compares the two over random slots around midnight. Nothing yet says anything about the timeline the page is getting.

I would rather extend the string both sides already produce than write a separate timeline test. Appending " | " and then the bars means the fixed rows and the 200 random rounds check the bars with no extra scaffolding, and a mismatch shows up next to the clashes and totals it should agree with. Each bar reads "row:lane from-to", with "!" for a clash and "+" for a bar that continues past midnight. For the page side I read the timeline's describe() output, the same bar list automation gets, instead of measuring geometry. Hit-testing by pixel, overlapping bars and keyboard focus belong in the scene-level test of the timeline, which handles touches and arrow keys separately.

Lane, from, to and the clash flag alone would not prove that a bar leads to the right slot. So for every bar index I reset IdopontIndex to -1, call tap(i), let the scheduler run, and take the index only if navigation is one page deep. Then I go back and run the scheduler again so the next tap starts clean. If the tap fails, or nothing is pushed, the row reads "none".

In the reference, a bar exists only when duration is at least 1. from is hours times 60 plus minutes, and to is the smaller of from plus duration and 1440. "+" appears when from plus duration goes past 1440, and "!" appears exactly when the slot produced a clash line. The row is the slot's own position i, so the random test requires each bar to open its own slot's editor, not just some editor.

The fixed rows pin the odd cases. A foreign code like Z8 still gets its clash line but has no lane. Rows that are too short, and starts without a colon, give no bar, so the first case has a single bar, "0:Zóna 2 240-330". The 2,000,000,000 case checks that starts far past the day collapse to 1440-1440+ and still carry their clash mark. The 64-bit extremes give bars whose taps open nothing ("none"), one of them the 0-1440!+ bar. A zero-length bar also shows up there, 0-0, which the reference's duration rule would not produce; that case is compared only with the page, so I pin what the page does. I still need to check that the random generator in summaryAgreesWithMinuteByMinute stays inside known zone codes and sane starts, so that the reference's formatting with ZonaNevek.at(zone) and its from arithmetic line up with the page there.

The comments need to keep up: the one on minuteByMinute, the one on the "shown" column and the one on the random test should say what the bar section means. The summary helper now passes the harness and page->OntozoIdovonal along so the bars can be tapped, and both functions join the bars with commas after " | ".